When I select a page that cannot be previewed, such as one not ticked as part of the website, the live preview keeps showing the page shown before. That is misleading, because it looks like the preview of the selected page. The pane should say why this page cannot be shown. When a later preview arrives, the page should appear again.

In `published`, a failed run only stores the error in `m_error`. The stack keeps whatever it showed, so the browser goes on showing another page's output. I want to switch to `m_explanation`, with the error as its text, when there is no preview and the page differs from `m_shownPage`. When the page is the one already shown, I leave the browser alone: an older view of the same page is still truthful, and probably better than a blank message while the text is being edited. Because the explanation can now hide the browser, the preview branch has to bring `m_browserHolder` back to the front, or the browser would never return after a message.

The explanation label now carries different messages: loading text, the engine being unavailable, and publish errors. So the accessible name that `loadBrowser` sets, "The live preview is not available", would be wrong for those other messages. I'll give the label one neutral accessible name in the constructor instead. A test should select a page outside a personal site, such as Products, after a page has shown. It should wait for the explanation to become visible and check its text exactly, so the error reaches the user word for word.